The scratch output is opened at a fixed, predictable path, created or truncated there, or appended to. If a file or link is already sitting at that name, we write into it. The scratch file should instead be a brand-new file placed beside the requested path, under a name nobody can guess and create first. It must be made exclusively and never through a link. The name actually used needs to be recorded so later steps find the file.

Replacement::Begin already does exactly this kind of creation for its temporary. It builds a hidden name beside the target from the name plus ".XXXXXX", calls mkostemp with O_CLOEXEC, and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and goes through Fail, which re-reads the error and calls Abandon. Rather than write a second copy for the scratch file, I will lift that logic into CreateUniqueBeside(path, created, error). It returns a stream, or null with the error set. It cleans up after itself: it closes the descriptor and unlinks the half-made file, and it captures LastSystemError before close and unlink can overwrite errno. Because of that, Begin only has to clear temporary_ on failure instead of calling Fail. The copy_old path now gets its descriptor through fileno(stream_). The Windows side gets the same function, built from its random-suffix CreateFileA loop.

With the helper in place, TextFile gains OpenUnique, which first refuses a path naming a directory. DiskFiles opens Destination::kScratch through it and stores the created name back into f.path, but only when the open succeeds. Tests should check that a file planted at the requested name stays untouched, and that the scratch file appears beside it under a new name reported in f.path. They should check that a directory path fails, and that OpenReplacing with and without copy_old still produces the same content.